In the dark mode, where the panes are hidden, dragging a strip image onto the window's outer pixels does nothing. That rim lies outside every viewer screen, so the drop is lost and the reader has to aim exactly at a screen. Such a drop should be welcomed and should go to the nearest screen. Tests also need a way to fake where a drop came from.

Today the drop filter is told to watch each screen widget, given with its screen number. It takes a strip-button drag (IsStripDrag on the drag's source) only when the drag lands on one of those widgets and then reports the screen through m_dropped. In the dark mode the screens lie inside a frame, and the frame's rim around them belongs to no watched screen. A drop there is probably neither accepted nor routed. I want to also watch the frame itself, given with its screens in order, and map a drop on the rim to the nearest screen. screenFor will hold the choice for both cases. The frame and its screens are kept as QPointers, so a destroyed widget does not leave a dangling pointer. Enlarging each screen's drop area would be the other route, but the rim is the frame's own pixels and must be handled there.

A test-made QDropEvent has no real drag, so its source() is null and IsStripDrag would reject it. A static SetSourceOf hook lets a test supply the source. An empty hook restores the real one. The test should drop at the left, right, top and bottom edges and at an inner point. For each it checks that the enter and drop events are accepted and that the nearest screen shows the image. The window code still needs to call WatchFrame.